The prompt dialog (TfrmMyMsg) exposes its icon, memo and four buttons as public members. Tests and other code reach in and poke them directly. That couples callers to the dialog's internals. These widgets should become private, while tests still inspect and drive the dialog.

Right now the overwrite prompt's header declares Image1, memoStatus, bbtnYes, bbtnNo, bbtnYesAll and bbtnNoAll as public pointers. The UI tests and the transfer-window test helpers dereference them directly. They read the memo text, collect the visible button captions, set focus on Yes to All, and click Yes. Anything can reach in and change the dialog's state behind ShowPrompt's back. I'll move these pointers into the private section with trailing-underscore names. Image1 becomes icon_, since it only holds the question icon.

Renaming the fields must not change how the widgets are found. The constructor keeps the old object names: "Image1", "memoStatus", "bbtnYes" and the rest. Tests can then look controls up by name through the fixture's Control<T> helper instead of reading members. That is why I won't add public getters, which would only reopen the same coupling.

The tab order, the layout and the button connections stay the same, just with the new names. Every test that touched the fields needs converting. That includes the loops over the four buttons, which can iterate over the kPromptButtons names. Other call sites outside the tests probably still need a look.

The existing prompt tests should keep passing unchanged in meaning:
- the memo content
- the visible captions, with relabelled buttons getting their captions back
- Enter pressing the focused button
- Escape only ending the prompt when a cancel button is visible